Several test files each carry their own copy of a "wait until something holds, up to a time limit" helper, and the Avahi Bonjour tests also hand-roll a timed retry loop for browsing services. The copies differ in small ways: some sleep between checks, others spin the event loop, and intervals vary. This makes the test suite harder to read and to keep consistent. The Avahi tests should use the shared waiting helpers the rest of the suite uses, with the same time limits, polling intervals and failure reporting they have today.

Right now the Avahi test file waits for things in two hand-written ways. `waitForService` starts a `QElapsedTimer` and, while under 20000 ms, runs `browse()`. For each line it compares the ninth field (`split(';').value(8)`) to the port, remembers the last matching line in `last`, and returns the line once it contains every requested text. Between browses it calls `QThread::msleep(200)`. On timeout it calls `ADD_FAILURE` with the last line seen and returns an empty array. Separately, a file-local `waitUntil` takes a `std::function<bool()>`, checks it every 100 ms for up to 20000 ms, and returns whether it ever held. That duplicates helpers other test files define for themselves.

The real need is to stop each file rolling its own loop. The suite now has a shared waiting header with two flavours. One spins the Qt event loop, which the Mysa and Roku tests need because their answers arrive through queued signals. The other sleeps between checks, and the web route tests use it for a scheduler's pending count. Here the old code only ever slept and never processed events. The daemon restart check shells out to `avahi-daemon -c`, and browsing is a fresh external look each time. So the sleeping variant, `pollFor`, is the right match. Switching to the event-loop one would change behaviour for no reason and could let queued work run at points where it never ran before.

I keep the existing bounds explicit rather than leaning on whatever defaults `pollFor` has: 20000 ms with 200 ms between browses, and 20000 ms with 100 ms for the daemon and rename checks. That way the timing of these slow, real-daemon tests stays as it is. The 200 ms interval needs `std::chrono_literals`, so I bring that namespace in at file scope. The comment about sleeping only between browses still applies and moves next to the interval argument.

`waitForService` has to return the matching line, but `pollFor` only reports true or false. So the predicate writes the match into a captured `found` and returns true; otherwise it returns false after scanning every line. `last` still records the most recent line for the port across attempts. `ADD_FAILURE` now fires only when the poll reports no success, and the function returns `found`, which stays empty in that case. That matches the old empty return on timeout, so callers checking `isEmpty()` behave the same.

Other edits follow from this. The local `waitUntil` goes away, and its three callers in the restart and name-conflict tests call `pollFor` with their old limits. `QElapsedTimer` is no longer needed here, so its include goes. `QThread` probably still has uses elsewhere in the file, so I leave that include in place. The new header is included alongside the captured-diagnostics fake.

No new test is needed, because the behaviour is meant to be identical. The existing tests still pin it down. A service must show up with the expected TXT fields and be replaced. It must return after the daemon is killed and restarted. The second service must take the conflict name. If the shared helper ever ignored its timeout or stopped checking early, these tests would fail or hang. A timeout should still produce the "last seen" message, which is the diagnostic worth keeping.